The C++ sources of the extension no longer match the project's formatting style. One-line method bodies, long wrapped calls and misaligned trailing comments show up as noise whenever a formatter runs. The sources should be brought into conformance so that later changes show only real edits.

In the CopyTransfer struct, the trailing comments on most members line up at one column. The longest declaration, the exc_type, exc_value, exc_tb line, has pushed its comment further right. So the alignment is broken, and a formatter that aligns trailing comments across consecutive lines would shift the whole block. I am only widening the padding before each of the other comments so that every comment in the block starts at the same column as the longest one. I am not renaming members or changing initializers such as status = 0 or rowcount = -1. Shortening the comments instead would lose information, so padding is the right fix.

The same pass touches other files. In PyRef and ZrtOwned, single-line bodies like steal, borrow and the move assignment get expanded, and a blank line goes before each private section. The PyLong_Type call in pint_quoted gets rewrapped, and a trailing blank line is dropped. None of this changes behaviour, so the meaningful check is that the build and the existing tests pass unchanged and that the formatter then reports no diffs.